The child-process setup in the damage test runner (sending stdout and stderr to files in the scratch folder and adjusting the environment) sits inline in runChild. It should be reusable by any harness that spawns children, so each copy does not drift from the others.

Right now runChild opens "out" and "err" in the scratch folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s them onto descriptors 1 and 2, points TMPDIR at the scratch folder, and unsets VREL_TICKS and VREL_BOARD. None of that is specific to a Case. It belongs next to the other per-child helpers in the header that holds damaged() and the child-exit description. I'll move it there as an inline function in the damage namespace, add the fcntl.h include for open and its flags, and have runChild call it. A comment will say where output goes and which environment variables are cleared.

Behaviour should stay the same. The open and dup2 results are still unchecked, the same as today, and I'll keep it that way rather than change error handling in a move. The other file probably still includes fcntl.h, which may no longer be needed there; that needs a look. A test should check that a child's output ends up in scratch/out and scratch/err, and that VREL_TICKS and VREL_BOARD are absent in the child.